The project database object exposes its SQL connection as a public `cn` member. Its recordset slots are addressed by loose integer constants such as `SlotC1` and `SlotVersion`. So any caller can swap or reassign the connection, and any integer, even an out-of-range one, can be passed where a slot is expected. The connection should be reached through an accessor, and slots should be a distinct enumerated type, so misuse is caught at compile time. Every caller and test should keep working.

Right now `ProjectDb` hands out its `db::Connection` as a plain public field, `cn`. Callers use it directly: `RebuildSetsuKaiKijun`, `SetsuKaiGrid::load`/`save`, the calc-run status helper, and several tests that insert rows into "拾い（Ｃ１）" or "エラーリスト". Slots are integer constants, so `rs(int)` accepts anything. The constants also share the `project` namespace with everything else, which makes names like `SlotC1` easy to confuse with other ints. I want callers to get a reference through `connection()` so the member can become private. I want `rs()` to take a scoped `Slot` enum, spelled `Slot::C1`, `Slot::Version`, `Slot::SetsuKaiKijun` and so on.

I'm choosing a scoped enum over a typedef, or over keeping the ints plus an assert. With a scoped enum, the compiler rejects stray integers, and every implicit misuse shows up at build time. Code that loops over all slots, like the twenty-slot index test, must now convert explicitly with `Slot(i)` and keep the integer for diagnostic output. `SlotCount` probably stays an int bound. The accessor returns a non-const reference, because `db::Transaction` and `prepare`/`exec` need a mutable connection.

Every `.cn` use and every `SlotXxx` constant in the project has to move; I should grep for both, beyond the files I already know. The existing tests should then check that behaviour is unchanged. That means saving keeps `rs(Slot::C1)` open, reopening resets the index to "PrimaryKey", and the upgrade stays idempotent when run through `connection()`.